The test engine that stands in for the real installer breaks when the install folder or a test's paths contain non-ASCII characters, for example a Windows profile named "Zoë Test Ж". On Windows it reads its command line, environment values and paths through the ANSI code page. The target folder arrives garbled, or not at all. The engine then installs into, registers or waits on the wrong folder. It should take the folder it is given, and every path it reads from the environment, exactly as written, then install and register that very folder.

Today the engine takes its arguments from main's argc and argv and builds paths straight from narrow strings. The /D= target, the --pack files, the control file named by WEMLO_TEST_ENGINE_CONTROL, XDG_DESKTOP_DIR or HOME, and the hold file are all passed to fs::path or std::ifstream as narrow strings. Environment values come from std::getenv. Messages use path.string(). On Windows, argv and getenv are already converted through the ANSI code page, so a character like "Ж" that the code page cannot hold is lost before my code sees it. The narrow fs::path constructor also reinterprets bytes through that code page. So the path is damaged twice: once on input and once again when it becomes a path.

The fix has to work at both ends. For input, I'll use the deskview os layer. os::program_arguments() gives the arguments as the system holds them, which on Windows means from the wide command line, probably converted to UTF-8. os::environment_variable() does the same for environment values. main no longer needs argc and argv at all. I drop the first element, the program name, and keep the same argument checks as before. For conversion, I'll add a small local_path helper that builds the fs::path from a std::u8string, so the bytes are read as UTF-8 and not as the ANSI code page. text_of goes the other way, through u8string(). I'll use it wherever a path goes into a message or into the .desktop file's Exec line.

An alternative would be to call wmain or GetCommandLineW directly here. But the engine also builds off Windows: it writes .desktop files and sets POSIX permissions. The os helpers already hide that platform split, so using them keeps this file free of #ifdefs. For the same reason, env() now goes through os::environment_variable with an empty default. I'll move env() above read_control, so read_control can use it in place of its own getenv call.

Every place a string becomes a path needs this treatment: pack's two arguments, the control file, the desktop folder check and the shortcut path, and the hold file together with its parent folder. I'll compute the hold path once as `released` and reuse it, so the wait loop and the parent-folder check agree. The install target arrives as a string passed to install(), and the conversion inside install and register_app probably needs the same review. I'll need to check that they don't still build fs::path from the raw string. Error messages matter less, but using text_of keeps them readable and avoids an exception from string() when a character can't be converted.

Edge cases: if the control variable is unset or empty, read_control still returns an empty map, because env returns "". An empty HOME with no XDG_DESKTOP_DIR still skips the shortcut. Keeping the usage check means /S /D=<folder> still works as before for ASCII folders.

The test should create a profile folder under the sandbox with a non-ASCII name that mixes a Latin-1 letter and a Cyrillic one. The data folder and target go inside it. It then runs the whole installation through the worker and pins down three things: the phase ends as done, the installed wemlo-desktop.exe matches the payload byte for byte, and the registered install directory is exactly that target. The registration check is what catches a folder that was silently transliterated.